Several exporters (the binary-2 saver, the QRec saver, the Matlab saver and the block rows) each decode a buffer sample on their own. Each one repeats the same logic: pass single values through, calibrate raw values, and leave out or mark gap values. The part file naming with the "_E1", "_E2" suffixes is also repeated. These copies can drift apart, so a gap could be treated differently from one format to the next. All the savers should share one definition of a sample's value, giving the same output as today.

Today TSaveBin2FileThread::WriteData takes the logger, the channel and HoldsSingleValues up front. For singles it reads GetSaveSingleValue and skips the sample when SingleBits(value) equals GAP_VALUE_BITS. For raw samples it reads GetSaveIntValue, skips it when IsGAPValue holds, and otherwise writes CalcChValue. The QRec saver and the Matlab TakeCell spell out the same branches, and the Base case of the block rows spells out the raw branch. I want one free function, TakeSampleValue, next to the TRowCells declaration. It consumes the cursor sample, returns false for a gap, and sets value to GapValueMarker in that case. With that single return value, the savers that drop gaps just test the result, while the Matlab and Base cells use the marker it leaves in value. A virtual method on the thread would not help the namespace-level TakeCell helpers, so I am making it a free function.

One edge case: a single sample that is the gap marker keeps its stored bits instead of being rewritten. I expect that to be the same marker, but it still needs a look. Calibrated and Stored cells keep their own paths with no gap test. The part-name loop moves into a protected PartFileName, which Matlab also uses. A test should pin down that bin2 and QRec output skips gap samples for both raw and single buffers, and that Matlab and Base cells still hold the gap marker.